The voucher payment path and the star-coin payment path in the pay screen are two copies of the same code. Both disable the pay button, gather the same order fields and format the discount the same way, and both route success and refusal to the same handlers. Only the server call differs. The duplication should go, so that a fix to one path cannot be missed in the other, and behaviour must stay exactly as it is.

Right now goToDjqPay and goToXinPay each disable payBtn through its weak pointer. Each reads order() and orderFields() and captures a weak self. Each then passes the same argument list: zorAreMoney, the rounded-up realMoney, cidValue(), "1" or "0" from billionOn(), finalDiscount formatted to two decimals, the role and server ids, the product name and description, and cpExtend. The success lambda goes to balancePaid and the refusal lambda to balanceRefused. One body calls NSObject_QVPayAPI::doDjqPayWithMoney and the other calls doStarsPayWithMoney. I want one private helper that takes the API call as a parameter, with the two entry points reduced to one-line forwards.

I type the parameter as decltype(&NSObject_QVPayAPI::doDjqPayWithMoney). That way it follows the real signature and I don't have to spell out a long function-pointer type by hand. It only compiles if doStarsPayWithMoney has exactly the same signature and both are static or free functions. The compiler will check that, but I still need to confirm it. A template or a std::function would also work. A plain function pointer is simpler, though, and keeps the helper out of the header body. The header now needs to include the API header for the decltype. Behaviour should not change at all. A test should check that each entry point still disables the button and reaches the right API with the same arguments. It should also check that the callbacks do nothing once the controller is gone.